The journal writer is moving to write through a memory mapping of the file. The power-cut test environment only sees writes made through its own write calls. Bytes written into a real shared mapping would reach the file without it knowing, so simulated power cuts could not drop unsynced mapped writes. The crash tests would then stop covering the journal's real write path. Mapped writes to watched files need to be tracked like any other write.

PowerCutEnv tracks the descriptors it opened on watched paths in mFds, along with their paths in mFdPaths. It routes their writes through its own bookkeeping so that a simulated cut can lose whatever was not synced. The new Env-level Map, if left alone here, falls through ScopedEnv to the target and becomes a real MAP_SHARED mmap. Stores into that mapping would land in the file behind PowerCutEnv's back, and no cut could undo them. Recording the mapping and diffing it at sync time is one option, but it would be fiddly. Instead I give watched descriptors a window backed by a heap buffer. I fill the buffer by seeking to the offset and reading from the target. Anything past the end of the file, or past a read that returns nothing or fails, stays zero, which is how a mapping reads beyond the end. Each reported range is then pushed out through PowerCutEnv's own PwriteFully, so it counts as one tracked write.

There are a few edge cases. If the seek fails, I return null, just as a failed mmap does. If a write-back fails, I throw FileError("write", path, errno) so the writer sees it. Descriptors that are not watched still go to ScopedEnv::Map. Bytes that never pass through Written never reach the file here, so the writer must report every range it fills. Tests should show that a mapped write made through this environment, and cut before a sync, is lost, and that the writer's existing power-cut tests still pass over the mapped path.